Some names in the client-session code no longer say what the code does. give_up covers what is really "fail this backend and try the next one". client_left hides that we are the ones closing the client. carry_on is vague about what the engine should pick up after a timer. The epoll backend's drive and attempt are just as loose. The names should each state one idea, so a reader can tell the different ways a session ends apart without reading each body.

Today give_up is called wherever reaching the leased backend fails: a bad host:port, a refused resolve, a resolve error, a socket that cannot be opened, a final connect error. Its body treats resource exhaustion as our own fault and otherwise moves to the next backend, so I will call it try_next_backend. client_left is really us closing a client that stopped waiting and letting its connect go on as an orphan or be given up, so it becomes let_client_go. carry_on becomes resume, with its comment saying the engine takes up what the session asked of it meanwhile. I am not merging these paths or adding a general end(reason) call. The point is distinct words per idea, and a comment in the header will list them next to refuse, end_without_relay and retire.

This is a rename only, with no change in behaviour. Every override has to follow. The uring connection keeps calling retire(). The epoll connection's drive becomes run_operations, which both resume and run_deferred call, and attempt becomes try_operation; its moved_this_turn_ comment needs the new name too. The test's ScriptedSession override must be renamed as well. The existing tests should pass unchanged; a build that fails would catch any missed override.